Creating a new database file leaves a window where the file exists at its final name but is empty or only half-built. If the program is killed during creation, a broken file stays behind, and a later "init" refuses because "the file already exists". The file and any folders created for it also get the default permissions, so other users of the machine may be able to read the password hashes. Creating the database should be all-or-nothing, and a new file and the program's own data folder should be readable by their owner only.

Today `createTheDatabase` checks that the target does not exist and calls `QDir().mkpath` on its folder. It then creates the file with `QIODevice::NewOnly`, reopens it through SQLite, and builds the schema and the Administrator row in one write transaction. If an exception escapes, the catch block removes the file. That only covers failures the program sees. A kill or crash between the `NewOnly` open and the commit leaves an empty or partial file under the real name. Any reader in that window also sees a database with no tables. Permissions come from the umask, both for the file and for any folders `mkpath` creates.

I plan to build the database somewhere else and give it its final name only when it is finished. The natural place is a `QTemporaryFile` in the same folder, named as a hidden sibling of the target. It has to be in the same folder so the final step is a rename within one file system. `QTemporaryFile` already creates its file readable by the owner only, so permissions come for free. I open it once to reserve the name, close it, and point SQLite at that path. The `Database` lives in its own scope so that it is destroyed before the move. That should close the connection, which means SQLite has synced the file and removed its journal, though I still need to check what `Database`'s destructor actually does. After the move, I return `openTheDatabase(path)` so the caller gets a normal handle on the real name.

A plain rename would silently replace a file that appeared at the target after the existence check. Instead I use `renameat2` with `RENAME_NOREPLACE`. When it returns `EEXIST` I refuse with the same "the file already exists" reason as the early check. Some file systems do not support that flag and return `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink` of the source, which is equally atomic and equally refuses an existing target. After a successful move I fsync the containing folder so the new name itself survives a crash. If that folder cannot be opened, I skip the sync rather than fail a file that is already in place.

Ownership of the temporary name needs care. If anything throws before the move, `QTemporaryFile`'s auto-remove deletes the partial file, so the old catch-and-remove goes away. Once the move succeeds, the temporary name is free, and some other process could create a file there. So I turn off auto-remove before returning to keep the destructor from deleting something that is not ours.

For the folder I walk up from the target and collect the missing ancestors. I create them one by one with owner-only permissions. A `mkdir` that fails is acceptable if the path turned out to be a directory anyway, which covers a race with another process. Folders that already existed are the user's choice and stay as they are. The exception is the program's own default data folder: if it matches the folder of `defaultDatabasePath()`, I set it to owner-only even when it existed before.

Alongside this, the `init` command moves into its own file and gains a hidden password prompt, built on a shared `promptHidden`. The test fixtures that used to run `init --admin-password pw` now call `createTheDatabase` directly, after `useTestHashLimits`. Tests should check several things. A new file should have owner-only permissions. A created folder should be owner-only, and an existing unrelated folder should keep its mode. A failure partway, such as a target created just before the move, should refuse and leave no hidden temporary file behind. A successful run should leave exactly one openable database at the target.